The benchmark input generator ignores write failures on standard output. If the disk fills or the pipe closes, it still exits successfully with truncated input, and the benchmark then times the wrong thing. A failed write should end the run with an error.

Today `TextOut::flush` calls `std::fwrite` on the buffered text and discards the return value. Nothing checks whether stdio's own buffer ever reaches the descriptor. A short write, a closed pipe or a full disk therefore goes unnoticed, and `main` still returns 0 after producing a partial input file. I want `flush` to compare the `fwrite` count against `buffer_.size()` and also call `std::fflush(stdout)`. Buffered data that never leaves stdio would otherwise slip past. On failure it calls `perror` with a program-named prefix and exits with status 1, so errno still explains the cause. Exiting inside `flush` is simpler than threading an error status back through every caller, and since that needs `std::exit`, I include `<cstdlib>`.

The usage message goes to stderr and nothing useful can happen if it fails. I cast that `fputs` result to void, which states that the result is discarded on purpose and quiets unused-result warnings. That matches how the sibling bench tools treat their usage lines. A test should redirect stdout to a full device such as /dev/full and assert a nonzero exit with the perror message on stderr.